The DAO benchmark takes the best of 3 alternating runs by default. On a shared machine the ratio it prints shifts noticeably from one call to the next, so it cannot be trusted to compare the layer against raw access. The default should give a stable ratio.

Today the benchmark alternates raw and layered runs and keeps the best time of each across `runs` iterations. `runs` comes from the second argument, clamped to at least 1, and defaults to 3. Taking the minimum is the right model, because other work on the machine only ever makes a run slower. The trouble is that single runs move by about a third, and with only three samples the minimum often has not reached the floor. So the printed ratio wanders. Raising the default to 7 gives each side enough chances to land near its true cost without changing the method. I prefer this to switching to a median or mean, which would bring the noise back in. The explicit RUNS argument still overrides the default, and BATCH is untouched.

The header comment has to match: the usage line should say default 7, with a short note on why seven. The companion procedure benchmark gets the same default and an explanation so the two tools agree. The cost is a longer default run. To check the fix, call the tool repeatedly and confirm the ratio stays within a few hundredths.